The band-pass effect's integer output modes have a test, but its floating-point implementation has none. Nothing checks how it merges the filter result with what is already in the output buffer under set, add and sub, or under the negating modes stn, adn and sbn. I want a test that pins the documented behaviour: the combining happens in double precision, the result is truncated toward zero only once at the end, and each negating mode is the exact negation of its plain counterpart. Without it, a change that rounds too early could slip through.

The existing test, IntegerModesCombineAndStateKeepsTheResult, covers only the integer path. The floating path has its own inner loops, one per mode, so it needs its own check. The property worth pinning is the order of operations. The prior output is an integer, and the filter value is not. Truncating the filter value first and then adding the prior gives a different answer from truncating the sum whenever the sum and the filter value have opposite signs. So I fill the output buffer with prior values that cross zero, (i*7-300)*3, and refill it before each of the six runs.

For the expected values I use the unrounded closed-form results from bapass_closed_form rather than a second run of the effect. The frequency 700 and q 0.25 are exactly representable in single precision. That matters if the options are stored as float, because then the effect and the closed form see the same coefficients. At each sample I compare the output with trunc of the combined long double value. One edge case matters: when the true value lies within 1e-6 of an integer, a tiny error in either computation can tip the truncation to the neighbouring integer. Only there do I allow a difference of 1; everywhere else the match must be exact. The negating modes map to -r, -(o+r) and r-o.

Because truncation toward zero is symmetric, I also require stn to equal -set exactly at every sample. This catches a negation applied after truncating in a way that breaks the symmetry. The test builds its own Rig, clock and options, just as the integer test does, so nothing else needs to change for it. I should still check that bapass_closed_form takes the arguments in the order I pass them.